Opening a text file of many gigabytes means scanning it into a very large number of fixed-size spans. Every span has a cost later on, when the window takes over the whole text once it is read and when it hands the text to the reader. That work grows with the span count, so huge files get needlessly slow. Huge texts should be cut into longer spans, so that their count stays bounded, while ordinary files keep today's span size. A scan split into two halves must still give exactly what a single scan gives.

Today the scan loop in FileScan::scan cuts the buffer at fixed targets of spanBytes, which is 32 KiB. It reserves the span vector from that constant as well, as (to - from) / (spanBytes - 1024) + 1. So the number of spans grows linearly with file size and has no ceiling. The header explains why that matters. Whoever uses the scan, taking over the whole text and handing it to the reader, does work per span. The span size is the lever to pull, not that downstream code.

I want the span size to depend on the size of the text. I'll add a helper, spanBytesFor(textBytes), that divides the text evenly into about manySpans spans (64Ki) using ceiling division. It clamps the result between spanBytes and a new largestSpanBytes of 256 KiB. Small and medium files stay at 32 KiB exactly as now. Only past roughly 2 GiB does the size start to grow. Past the upper bound the count grows again, but eight times more slowly. The clamp keeps any single span from getting absurdly long, which would hurt whatever works on spans one at a time. Making the count strictly constant would have no such limit. Since the reserve divides by spanSize - 1024, spanSize has to stay above 1024, and the lower clamp guarantees that for computed sizes.

scan() gains a trailing spanSize parameter that defaults to 0, meaning "compute from this range". That keeps existing callers and the header default compatible. The cutting target and the reserve both use spanSize instead of the constant. The subtle part is scanInHalves. If each half computed its own size from its own range, a text just over the threshold would be cut differently from a single scan, since both halves would fall back to spanBytes. That would break the promise that halves give what one scan gives. So scanInHalves computes the size once from the whole range and passes it to both halves. It also passes it to the one-piece fallbacks: the path where the range can't be cut and the path where the thread can't start. The worker call now passes nullptr for growth explicitly so it can reach the new argument.

Edge cases: an empty range gives 0 through the ceiling division and clamps up to spanBytes. Sizes just past 2 GiB should give a span a byte or so over 32 KiB, not a jump. Odd span sizes have to work too. The existing logic that ends spans between characters and after a CR followed by LF still runs, but with targets it has never seen, including odd values and UTF-16 surrogate pairs.

Tests should check spanBytesFor over sizes from empty to 100 GB. The result has to stay within bounds, stay at or below manySpans spans until the cap is reached, and be minimal, so that one byte shorter would need more spans. A second test should scan real content with explicit larger or odd span sizes, including four-byte UTF-8, CR CR LF and UTF-16LE pairs. It should verify that the spans decode correctly, that none exceeds the requested size, and that the longest comes within a few bytes of it. The existing halvesMeet test keeps guarding equivalence of the two halves with a single scan.